Sending a product code from the "КТ" page misbehaves. With no receipt open, the emulated register accepts the code and quietly keeps it. It then attaches the code to an item on some later receipt, even across restarts. The frame also carries values other pages left in the driver's properties, such as the FN number that FNGetStatus leaves in SerialNumber, or an old BarCode. A product code should belong to the item added just before it. It should be refused when no receipt is open, and the frame should hold only the fields of the chosen code type.

Today the MarkingStore keeps a pending product code. It holds it when the code arrives, saves it to its JSON under "productCode", and reloads it on start. A code sent while no receipt is open therefore survives and lands on whatever item comes next, possibly on a receipt made much later. That is not how the FN treats tag 1162. The code belongs to the item registered just before it, and with no open receipt the command should be refused. I expect result 0x55 there. I will drop the pending code from clearState, save and load, so nothing outlives the command.

The second fault is in the driver. FNSendItemCodeData takes its input from shared properties. For a DataMatrix code it uses GTIN and SerialNumber; for other types it uses BarCode and BarcodeHex. The encoder sends everything that is set. SerialNumber is also where FNGetStatus and ReadSerialNumber leave the FN's or register's number, and BarCode is whatever another page typed. In deviceCall I will blank, for this command only, the pair that does not belong to the current MarkingType. Clearing the properties themselves would be wrong, because other pages and the test read them afterwards. The existing check that the register's own serial is unchanged after a DataMatrix send must keep passing.

In the test, sellMarked builds a receipt inline, and productCodePage now needs several receipts with different items. I will split that code into two helpers. openWithItem opens a sale receipt and adds one item, with a name and a payment item sign, defaulting to 1 so ordinary goods are not marked. closeReceipt pays in cash and returns the document number, or -1 on failure, so callers can read the document's tags. It returns a value instead of using QCOMPARE inside a helper, because QCOMPARE expands to a bare return and so cannot be used in a non-void helper at all. The caller checks the result. Cash becomes 1000 so that a receipt with two items is still fully paid. sellMarked simply wraps the two helpers.

The test for the product-code page should pin down four cases. First, it calls FNGetStatus so that SerialNumber holds the FN's number, then sends an EAN-13 code with no receipt open. The result must be 0x55, the code must appear in ECRInput, and the FN serial must not appear there. The next receipt must carry no 1162 at all. Second, after an item has been added, the send must succeed and the closed document must hold exactly one tag line matching "^ +1162=". Third, for a DataMatrix code with a leftover BarCode set, the frame must contain SER1 and must not contain the leftover code. The register serial must still read back unchanged. Fourth, a second item sent in hex as "53 45 52 32" must set SerialNumber to SER2, and the receipt must end with two 1162 entries, one per marked item. The inFrame check compares the text's uppercase hex bytes with the ECRInput dump.

Edge cases follow from this. A code sent before any item but with a receipt open probably also belongs to nothing, and that behaviour still needs a look in the emulator. The hex radio path goes through the same field selection, so SerialNumber carries the decoded bytes.

Separately, the notification test gains a cross-check. After the page reports its notification size, FNGetDocumentSize must succeed and NotificationSize must equal that size. After the read is confirmed, both calls must report zero. This ties the FN's view of the queued notification to what the page shows. Whether the driver already fills NotificationSize from that command still needs checking.